In the signal generator panel, text that cannot be read as a number is treated as the upper bound of the field's range. The cases are Frequency, Amplitude and Sampling rate, and the text can be a typo like "-1O" or an empty box. For Amplitude this means +20 dBm goes to the instrument when the user meant -10. An entry that is not a number should change nothing. The field should show the stored setting again, and the status line should say which field was wrong, what was typed, and what value is kept, with its unit. The fields should also not accept letters as they are typed.

Right now valueWithUnit and txtAmplitude_Callback feed the field text to platform::str2num and send the result straight into clampValue. The old comment says so plainly: no number gives the upper bound. str2num gives NaN for junk, and clamping NaN comes out as the top of the range. So a typo in Frequency becomes 4000000000 and a typo in Amplitude becomes 20 dBm. For an instrument output this is the wrong failure mode. The setting should stay where it was, not jump to its maximum.

The platform layer now has readNumber, which returns an empty optional where str2num would give NaN, and unreadableEntry, which builds an Error of the form `What: "text" is not a number; it stays X.` The other panels (the parameter fields and the slot hex fields) follow a common pattern. If the text reads, clamp it. If not, redraw so the field shows the stored value, then throw the message with the redrawn text as the kept value. I will use the same pattern here so every field behaves alike and the status line reports the problem through the existing error path. I could check for NaN locally, but then the message would be built by hand in each place. Keeping the wording in one helper keeps it consistent.

For frequency and sampling rate the kept value needs its unit. "2.2" alone means little, and the user needs to see "2.2 GHz". So valueWithUnit takes the AppState and a `what` label. On failure it calls tc::redrawSigGenSettings and then reads back the field's text. It appends the label of the selected unit from the pulldown's items, since the position is 1-based. I guard that index against the item count so an odd pulldown state cannot index out of range. Amplitude differs: it always rewrites its own text from s.SigGenSettings.Amplitude. In that callback I store only when a number was read, write the kept text back either way, and then throw with " dBm" appended. The throw has to come after the field is restored, otherwise the field would keep showing the bad text.

An empty field is a case to cover. str2num of "" presumably gives NaN, so an empty entry must also keep the setting rather than go to the bound. The clamp itself stays the same for real numbers: -136..20 for amplitude with half-away rounding, 100000..4000000000 for frequency, and 1..40000000 for sampling rate.

Separately, InitializeSigGenScreenObjects should attach acceptNumbersOnly to the three edit boxes so that letters are refused as they are typed. The allowed characters still cover expressions: digits, exponent, operators, parentheses and spaces. The validator matches every such text as a whole, so Enter still commits. This needs QLineEdit for h.get<QLineEdit>. Entering text programmatically still reaches the callbacks, so the check on read remains necessary.

The test should set text directly and check several things. Amplitude "-1O" leaves the field at "-30" with the exact status message including "dBm". Frequency "x" shows "2.2" and the status mentions "GHz". An empty sampling rate shows "6.144". All settings stay equal to what they were before. Typing "-1O" key by key should drop the letter and set -1. The old expectation that junk becomes 4000000000 goes away.